QString-to-std::filesystem::path conversion, and the reverse, is written out by hand in several places. Some copies are local helpers in UI files and some are inline calls, including in the instance socket name code. These copies could drift apart in how they handle non-ASCII paths. All callers should use one shared conversion so paths round-trip the same way everywhere.

Right now instanceSocketName builds the path inline by passing folder.toStdU16String() into std::filesystem::path. The recorder and analyzer main windows each keep a private pathOf that does the same thing. The analyzer also turns paths back into QString with QString::fromStdU16String(...u16string()). Alongside these, the non-Qt code has its own utf8Of helper and inline u8string copies for display text. That duplication is the need. I want a single pathOf and fromPath in the qt adapter layer (qt/text.h, next to fromStd), and a common displayPath on the non-Qt side.

Here I include qt/text.h and call pathOf(folder). The call is unqualified, while the UI files pull it in with a using-declaration for qt_adapters::pathOf. So I need to check that this file's namespace resolves it, and add a using if it doesn't. The conversion must stay UTF-16 based so Windows paths with CJK characters keep working. A test should pin that a non-ASCII folder gives the same socket name as before.